Loading a new sample in Teskin keeps the unknown specimens from the previous sample, and the next analysis scores them as if they belonged to the new one. Loading a sample should drop them, so they must be loaded again before they can be scored. Separately, when the canonical variates cannot be computed, the message says a within-group matrix is singular. It should instead say in plain words why: there is no shape variation within the groups.

Today LoadData calls forget_results and clears GLIST and reference. It deliberately leaves UDATA and UGLIST in place, and its comment says the next analysis scores the unknowns again. Those unknowns were loaded beside a different sample, though. Scoring them in the new sample's frame silently mixes data sets, and they may not even have the same landmarks. So LoadData should also clear UDATA and UGLIST. Trying to validate stale unknowns against the new sample would be more work and still answer the wrong question, because they simply do not belong to it. The refusal message for an analysis that cannot be computed also needs new wording: the specimens of each group all have one shape. Where that text is built still needs a look.

The tests in this file need to follow both changes. AnAnalysisThatCannotBeComputedChangesNothingAndSaysWhy should expect the new sentence while still checking that the state snapshot and pointer are untouched. In AnUnknownEqualToAKnownSpecimenGetsItsCanonicalScores, I want to pin down three things after LoadData. First, UDATA is empty, along with UCVASCORES, and UNKNOWNACTIVE is 0. Second, the new reference and group analysis leave UNKNOWNACTIVE at 0 rather than reviving old unknowns. Third, only after load_unknowns are they scored, matching the known specimen's CVAScores in the new frame.